The sentinel check in check_change_then_select nests the "-rb1"/"-re1" early return inside a text-only block, so this loop reads differently from the flat NaN checks beside it. I want it flattened to match, with behaviour kept exactly the same.

Today, for each acted-on field, check_change_then_select works out its Kind. Only when the kind is text does it read field_text from new_values and return early if the text is "-rb1" or "-re1". The f32 and f64 NaN checks that follow are single flat conditions, so the text case is the only one that opens its own block. I plan to compute the text view up front: field_text for text fields and an empty string_view for every other kind. Then one flat condition compares it against the two sentinels. An empty view can never equal either sentinel, so non-text fields still fall through to the NaN checks, and field_text is still read only for text fields.

No test should need to change. The existing cases, such as a text field holding each sentinel, a text field with other content, and NaN floats and doubles, should all still pass. In check_record I am also dropping the braces from its loop, which is the same kind of tidy-up.